The port-names test that checks folder entries against the fixed COM1–COM32 table also tests the home-folder fallback. To do that it rewrites HOME and unsets the port variable mid-test, which leaks into other tests. It should test only the port names.

Right now FolderEntriesWinOverTheFixedTableOfCom1ToCom32 does two things. It links entries into the PortFolderScope folder and checks ComPortDevice. Then it sets HOME to /home/tester, unsets kPortDirVariable and checks the PortFolder() path. Restoring is only partial. If HOME was unset or empty to begin with, it stays /home/tester. The port variable is cleared while the scope object is still alive, so whether the scope's destructor puts it back still needs a look. This is environment mutation tucked at the end of an unrelated test.

I am dropping that tail and trimming the comment's second sentence so it only says folder entries win and name ports above 32. I am not patching the save/restore logic in place, because the fallback is a separate behaviour. If it stays covered, it belongs in its own test with a proper environment guard. That place is probably wherever path helpers are tested, which I still need to check. What remains should pin the fixed table for an empty folder and that folder entries override it, including a dangling link for port 100.